When a user whose locale writes decimals with a point types a value with a comma inside the number, such as "3,25" or "0,5 in", the field refuses it with the thousands-separator message "Type the number without separators (1200, not 1,200)". That advice is wrong for someone who meant a decimal comma, and following it would give 325. Only a comma followed by exactly three digits should get that message. Any other comma should get a message asking for the decimals after a point.

Today `ReadTyped` refuses any comma that sits between two digits of the leading number when the locale is not a decimal-comma one. The check is `HasThousandsComma`: it finds a comma with digits on both sides and accepts it only if no character outside digits, comma, point, sign and blanks comes before it. The helper returns a bool, so every such comma gets the same separators message. It cannot tell "1,200" from "3,25", because it never counts the digits that follow the comma.

I'll make the helper return the comma's position, or npos, so the caller can inspect the digits after it. A small function then counts the consecutive digits after that comma. Exactly three means thousands grouping and keeps the existing message. Any other count gets "Type the decimals after a point (3.25, not 3,25)". I considered guessing from the whole string, for example by looking at the points, but the three-digit rule is simple and already matches how the "1,200" example is written. The gap is "3,250", which stays ambiguous and still gets the separators message. "3,2500" has four digits and counts as a decimal. The scan stops at the first non-digit, so "0,5 in" sees one digit.

The decimal-comma path that replaces commas with points stays the same. The header comment describing the rules needs the new distinction added. The tests should check that "1,200" keeps the separators message, and that "3,25", "0,5 in" and "3,2500" each get the decimal-point message.